The HTML escaping helper `escapeHTML` is exposed and tested directly, though it exists only to build the listener page. I'd like it treated as an internal detail of page building, so its name and signature can change freely. Its guarantees still need test coverage through the page that the build produces: the five special characters are escaped, already-escaped text is escaped again, and non-ASCII text and `{{…}}` sequences pass through unchanged.

The escaping test calls `escapeHTML` with four cases. The first two are ampersand, apostrophe and angle brackets, then double quotes. The third is an input of "&amp;" that must become "&amp;amp;". The fourth is "Église 🎧 {{script}}", which must come back unchanged. Once the helper stops being reachable from tests, that test can't stay. The header declaration probably has to go too, and I still need to check whether any other code calls it. The page-building test in `ListenerPageBuildTest` already drives branding through the real page. Its title and subtitle cover &, ', <, > and ", and `{{script}}` is already in the title. Its default case expects "<h1>🎧 Audio Stream</h1>", so an emoji passing through the page is covered as well.

Two guarantees would be lost: double-escaping of existing entities, and accented text passing through untouched. Adding new test cases would repeat what the title row already sets up. I'd rather extend the custom title to "Tom & Jerry's <Show> {{script}} &amp; Église". The expected heading then becomes "<h1>Tom &amp; Jerry&#39;s &lt;Show&gt; {{script}} &amp;amp; Église</h1>". That one heading checks all of it together: entities are never treated as pre-escaped, non-ASCII bytes are kept, and a user-supplied `{{script}}` is neither substituted nor escaped. The subtitle's expected strings stay as they are.